On an X server whose default screen has fewer than 16 bits of colour (a 256-colour display, for example), the show starts and then draws nothing. Every screen stays black, and so does the error box, so the user gets no hint of what went wrong. The display check should notice such a server before starting. It should refuse with a plain message that gives the display's colour depth and the depth the show needs.

Today displayProblem returns no problem as soon as x11Reachable or waylandReachable succeeds. It returns early when QT_QPA_PLATFORM names a platform other than xcb or wayland. x11Reachable only opens an xcb connection and checks xcb_connection_has_error. A server that accepts the connection but runs at 8-bit depth therefore passes. Qt 6 draws only into windows of 16-bit colour or more, so the window and the error box both come up black and nothing is readable.

I'll turn x11Reachable into x11Depth. It returns the root depth of the default screen, or 0 when DISPLAY is empty or the connection fails. That keeps a single connect and disconnect. To find the default screen I pass a pointer to xcb_connect so it fills in the screen number. Then I step through xcb_setup_roots_iterator that many times and guard on rem so a bad number gives 0 rather than reading past the end. Wayland is still checked first and, if reachable, needs no depth check, since the depth limit here is only about X. The ordering changes: a reachable Wayland now wins before X is asked. Depth 16 or more passes. A positive depth below 16 returns a message naming both numbers. A depth of 0 falls through to the existing unreachable-display messages, so those behave as they did before.

Tests should pin down that a low-depth X server yields the colour message with both numbers. A depth of exactly 16 should pass. An unreachable server should still give the old messages. Faking a depth probably needs an Xvfb run at 8 bits, so this may only be testable by hand.